The charger's profile-area layout (which struct types exist, how many image bytes each takes, how three data bytes and a zero byte are packed into each word, and how a struct's checksum is checked) is described separately in several places, mostly with bare numbers. The identity reader keeps its own size table and checksum code, while the factory code checks the page counter and writes the version, hardware and barcode structs by hand. One description of the layout should serve both, so that reading an image and building one always agree. Behaviour should stay the same.

Today `identityFromImage` walks the image with its own cursor. While at least four bytes remain, it looks the type byte up in a local `structBytes` table and stops at a size of 0 (the 255 end marker or a type the charger does not know) or when the struct would run past the image end. For types 4, 16 and 17 it sums the data bytes with a local `checksumRight` (3 bytes, or 7 for the barcode). It then reads values through `dataByte`, which skips the zero byte of each word by using index + index/3. Meanwhile `holdsPageCount` in the factory code repeats its own check: at least 4 bytes, type 3, and three bytes summing to 0. `factoryArea` hard-codes 4 as the counter's width and 4, 16 and 17 as type numbers. These are two copies of the same format knowledge that can drift apart.

I want the layout knowledge in one place, kept apart from the generic file and text helpers that now share a header. That place holds the named struct types, the size table, data-byte access, the checksum test and a walk that yields each struct's type and offset. The identity reader can then loop over that walk instead of moving its own cursor. `holdsPageCount` can take the first struct of the same walk, and `factoryArea` can ask for the page counter's size instead of writing 4. I prefer a walk that returns struct records over passing raw offsets around. That way the stop rules (unknown type, truncation, end marker) live in one place and every caller sees the same stack.

The shared checksum must keep the per-type data-byte counts the reader used: 3 for one-word structs and 7 for the barcode. I need to confirm that when I write it. With an image shorter than one word, the walk should be empty, and `holdsPageCount` should return false as it does now. A struct with a bad checksum must still be skipped without ending the walk. Moving `swapWords`, `hex4` and the area offset constants means other includes and callers still need a look.

Tests should cover these cases. An image with version, hardware and a barcode shorter than five characters reads back as the same identity. A version struct with a wrong checksum is ignored. A struct that is truncated at the image end stops the walk. `holdsPageCount` is false for an empty image, a non-counter first word and a bad sum. An area built by `factoryArea` reads back through `identityFromImage` to the identity it was built from.